The C++ sources do not follow one brace style. Most free functions and member functions put the opening brace on a line of its own. A few short one-liners keep it on the signature line, and constructor initializer lists sit on the same line as the constructor. I want one consistent layout across the project. Opening braces of function bodies should go at the end of the signature line, and initializer lists should break onto their own lines with leading commas. Behaviour must not change. This is purely so diffs, reviews and automatic formatting stay quiet and predictable.

In this file every function definition opens its body on a separate line after the signature: GainToBits, BitsToValue, BitWeight, both overloads of wordFromControls, wordFromBoxTexts, SetSDIBoxes, GetGainCode and SetSDOBoxes. The same pattern runs through the port helpers, the frame transfer code, the inline box-text helpers and the test fakes. The fakes also mix in single-line overrides such as claim and close. The mismatch is not a bug. It just means any hand edit or formatter run produces noise, and reviewers cannot tell a real change from a reflow.

The lightest fix is to settle the style in the formatter configuration and apply it everywhere at once. Fixing only the files someone happens to touch would leave the tree inconsistent for a long time. The rule I am going for attaches function-body braces to the signature. It leaves existing short one-line functions as one-liners, like claim and close in FakeParportSystem. It puts constructor initializers on a continuation line with a leading colon and one member per line with leading commas, as Module1's constructor will show. Control-flow bodies inside these functions already use attached braces, so the new rule makes functions match what loops and ifs do.

Edge cases are mostly about keeping things as they are. Multi-line signatures such as transferFrame's parameter list should keep their wrapping and only move the brace. Comments directly above functions, like the note about the register's eight lines above Out32, must stay attached to the right function. The test data rows in the port backend tests may be rewrapped by the formatter. That is acceptable as long as the streamed values stay identical. I should not change any expression, cast or loop bound while doing this. Everything here is whitespace only.

Other files need the same pass. That includes the port helper source, the frame code, the control-word header and the test sources, plus probably headers not listed. The formatter config itself probably needs updating so future runs keep this layout. For verification, the existing unit tests, such as the port backend tests, should pass unchanged. A useful extra check is that a whitespace-insensitive comparison of each file shows no difference. A CI formatting check would then pin the style down so it cannot drift again.